When a device is unplugged while a request on its connection is still pending, the caller keeps waiting until the request time limit runs out instead of hearing at once that the device is gone. A request made on that connection right after the unplug would fail immediately with DEVICE_REMOVED. The pending one should fail the same way, right away. Callers should not stall and should not get a misleading result.

The simulated driver can already pend a request and finish it later on its completion thread. The transport test shows that a request pended for good is cancelled at the client's time limit and fails with TIMEOUT. Unplugging a device does not reach requests already pending on connections bound to it, so a blocked call such as GetVolumeBypass sits there until the limit. A real driver completes those requests when the device leaves. So UnplugDevice in the sim should complete every request pended on a connection bound to that device, with DEVICE_REMOVED, as a new request would get. Cancelling on the client side instead would only produce TIMEOUT and would hide the cause.

For the test I pend IOCTL_WAVBUS_GET_VOLUME_BYPASS with kSimNeverMs so only the unplug or the time limit can end it. The call runs on a separate thread. Before unplugging I poll stats.pended, since unplugging before the request is pending would test the ordinary path instead. Then I join the thread and expect DEVICE_REMOVED. The test adds includes for atomic and thread. A request pended on another device's connection should probably stay pending; that is worth a look.